MCP clients currently get into the local MCP endpoint with the user's signed-in API key. The agent should instead have its own local access credential. It must persist in the data directory, and a signed-in link must be able to read it with get_mcp_access and replace it with regenerate_mcp_access. A logout call is also wanted.

RpcService will take a reference to the agent's MCP access token, so get_mcp_access and regenerate_mcp_access can answer from it. The RPC test fixture builds the service from the store, the key registry, the logger and two executors, so it no longer compiles. The fixture has to own a token that lives as long as service_. I am declaring the access_token_ member after keys_ and before service_ because members are initialised in declaration order. It is loaded with load_or_create from the same temporary directory the store uses and takes *log_. log_ is declared first, so it is ready by then. The Result is unwrapped with value(), the same way the store is.

Building the token from disk, and not from some fixed test value, uses the same path the agent takes at startup. Tests should pin down that logout, get_mcp_access and regenerate_mcp_access are refused before login. They should check that get_mcp_access gives back a url. They should also check that a regeneration changes what the next get_mcp_access returns.